The window benchmarks do not run cleanly from a bare environment. They read and write the real user data folder (settings, relay log, pictures), and on a first start they may stop at the disclaimer box. Each benchmark program should set up its own offscreen platform, answered boxes and a temporary data folder that is gone when it exits. Variables the caller already set should be kept.

Right now Window() lazily sets QT_QPA_PLATFORM to offscreen and QUORELLA_DIALOG_LOG to /dev/null before it creates the plat::Application. Neither call overwrites a value the caller set. Nothing sets QUORELLA_DATA_DIR, so a run probably falls back to the user's real data folder. That leaks state between runs, and a first start may show the disclaimer. The other benchmark program repeats the same setup, so it belongs in one shared RAII type. I put it in main() ahead of benchmark::Initialize, so it is built before any window and destroyed last, after the window and application are torn down and nothing still writes into the folder.

The constructor keeps any QUORELLA_DATA_DIR that is already set and non-empty. Otherwise it creates a folder with mkdtemp under temp_directory_path. If that fails, it leaves things alone rather than aborting. The destructor unsets the variable and removes the folder, but only when it made the folder itself. Copying is deleted so the folder is never removed twice. A test should check that the folder is gone after exit, that a caller's directory is left untouched, and that the program exits 0.